When Pelmora starts together with Windows, its working folder is the system folder (System32 or Windows), so any relative file it reads or writes ends up there. It should instead work in its own install folder, while a start from anywhere else keeps the folder the user chose.

Today wWinMain calls own_path() inline and hands the result straight to ProgramStartOf together with GetCommandLineW(). The working folder is never touched. Under an autostart, Windows launches the program with the system folder as its current directory, so anything resolved relative to it lands in C:\Windows or system32. I take the executable path once into a local and use it for both purposes. Before the command line is parsed and before SingleInstance, I move into the program's own folder, but only when the current folder is one of the system folders. I keep the decision as a pure WorkingFolder(current, systems, program) so it can be tested without changing the process state.

The comparison has to ignore case, because both "C:\WINDOWS\System32\" and "c:\windows" must match. It also has to ignore a trailing backslash. A subfolder such as system32\drivers is not a match, and the user's own folder, for example D:\Meters, stays as it is. The executable's folder comes from stripping the file name. A program at the root of a drive must give "D:\", not "D:". The test pins down each of these cases and uses a non-ASCII user name to check that wide strings survive.